Deleting checked rows has to stay inside the compared root, whatever text a row holds. A row whose text is empty, only spaces, a bare drive such as "C:" or "C:\", a drive-relative name, a relative name like "sub" or ".\sub\", "." or a path rooted on the current drive must never cause anything to be removed. That includes the current folder such texts would resolve to. Each such row should simply be marked as not done. Today this guarantee is checked only on a lower-level helper, not on the delete pass users actually run. The pass should also be told explicitly where deleted entries go.

Right now the refusal of dangerous texts is pinned by two tests that call removeFolderTree directly with a list of paths. Each test checks that the call returns false and that a canary file or a kept file survives while the current folder is set to a temporary folder. That proves the helper says no. It proves nothing about deleteCheckedRows, which is the route a checked row really takes. If the pass ever reached the disk by some other path, for example by opening entries below the root by handle, these tests would still pass while the pass itself went unguarded.

I want the guarantee stated at the level of the pass. The root is now resolved with GetFullPathName in rootFolderText, so it is an absolute path unless that call cannot read the text, in which case the text is kept as it is. RootScope can split a path into its components below the root, and it yields nothing when the path is not below the root or is the root itself. The delete pass should lean on that. A row that names no entry strictly below the root gets "no" in its result column and nothing on disk is touched.

Resolving alone is not enough, and I have to be careful here. With the current folder set to the work folder, "sub", ".\sub\" and drive + "sub" all resolve to work\sub, which does lie below a root of work. If the pass read such texts against the current folder, it would delete kept.txt. So the pass has to refuse any row text that is not already an absolute path before it looks at components, rather than quietly make the text absolute. Other texts resolve to the root itself and so have no components, which rejects them as well. These are the drive alone, drive + ".", "." and "\" followed by the work path without its drive letter. Leading spaces, as in "  c:\" and " " + drive, must not slip through either.

I am folding both old tests into one that builds a MemoryWindow with rightRoot set to the work folder and empty lists. It appends one checked right-hand row per dangerous text, the union of both old path lists, and runs deleteCheckedRows on the right side. The current folder is set to work for the run and restored before any assertion, so a failure cannot leave the process in the temporary tree. The test then requires that every row reads "no" in column 1, that canary.txt and work\sub\kept.txt still exist, and that C:\windows is untouched. Initialising the saved buffer to zeros costs nothing and avoids reading garbage if GetCurrentDirectoryA fails.

deleteCheckedRows now takes a fourth argument saying where deleted entries go. The existing test that checks exactly which entries vanish has to pass it, and I pass permanently there and in the new test. Passing permanently keeps both tests about real removal and not about some other destination. I still need to check the other callers of deleteCheckedRows for the same update.

What the new test pins down is the outcome users see. Every unsafe row is marked as not done, and the disk, including the current folder and a system folder, is left whole. It does not matter which internal function does the refusing.